On the keyboard, pressing the item key during play does nothing unless it is bound to a touch. A tap on the item button uses whatever item the button holds, and the item key should do the same. That way keyboard players can use items without reaching for the mouse or screen.

Right now the ControlLayer header gives the HUD touch bindings through installKeyBindings and an Escape route through pauseFromKey. A key that holds no touch never reaches the layer. The delegate is gaining a keyPresses stack alongside backKeys, so I'll declare a public keyPressed(const std::string&) handler that the layer pushes on enter and pops on exit. I'll also add an itemKeys_ vector member that caches the item keys when the bindings install. Checking against that cache avoids rereading settings on every press. A separate handler is better than a bound touch because it needs no touch lifecycle and can't get stuck mid-press.

The guards need to mirror a tap on the button. The key does nothing while the item select menu is open, while an item touch is active, while the UI is deactivated (either flag), while the skip button is showing, or when there is no item button. A test should check that an item key calls activateItem only when none of those hold, and that other keys are ignored.